The log-fault test runs the coupon in a child process. When the suite is started by root, that child drops to a hard-coded user and group id so that read-only folders actually refuse writes. This breaks where that id is missing or unusable, and the same logic is probably needed in other tests. The child should honour permission bits in a reusable, dependable way whatever user starts the tests.

Today the forked child in RefusalIsShownAndRetriedWhateverTheLog checks geteuid() == 0 and then calls setgid(65534) and setuid(65534), exiting with code 2 if either fails. The point is that root ignores permission bits, so a read-only log folder would not fail for root and the test would not exercise the refusal path. Hard-coding 65534 assumes a "nobody" id exists and works on every machine that runs the tests. It also hides that intent inside one test, when other fault tests that rely on read-only folders probably need the same step.

I want a shared helper in a test-support permissions header, obey_file_permissions(), that makes the current process respect permission bits and returns false if it cannot. The child calls it and keeps the existing _exit(2) on failure, so the exit codes stay as they are. The helper still has to act when root starts the tests and do nothing for an ordinary user. I also reword the test comment so it says what the child needs, namely meeting permission bits, and not how it gets there. Any other test that drops privileges by hand still needs a look, to move it onto the helper.